The step that sets up a resumed network game from a saved file is written out inline in the sight test: both programs started afresh, the slave waiting for the world, the master reading the save, the link joining them. Other resume tests need the same starting point, and copying those lines invites drift. The setup should be shareable across the fixture's tests.

Today ASavedGameResumedShowsTheOtherSidesUnitsAsPlaySightsThem clears gbolPlayAMapChosen and gbolPlayMapWithHuman, calls slaveAwaitsTheWorld(9, false), snapshots the slave as a Machine and ResumeGlobals, then runs masterStartedAfresh, sets gbytStartMode to 1, calls ReadSavedGameFileP on the save and builds a PostedLink from the slave snapshots. Nothing about this is specific to sight, so I am moving it into a static fixture helper that takes the save path and returns the PostedLink. It sits beside bothMachinesStart, which already holds the master's road from the answered connection. The test then only writes its save and calls the helper.

The order matters and must stay as it is. The slave's Machine and ResumeGlobals have to be captured after slaveAwaitsTheWorld and before masterStartedAfresh overwrites the shared globals. The old lambda around the Machine is not needed once the sequence is spelled out in order. Because the helper returns the link while slave and slaveGlobals are its own locals, PostedLink still needs a look to confirm it copies them and does not keep references. The sight test should behave exactly as before.